The dialogs interface can only show messages and OK/Cancel questions. Some form features need to ask Yes/No questions, pick a file to save or open (starting in the user's documents folder), and hand a file to its associated application. The command-line front end must also keep working without a user to click anything.

Today the abstract Dialogs offers only message and confirm, and the command-line implementation answers those from its yes flag and automatic set. I am extending the interface with askYesNo, saveFileName, openFileName and openWithApplication, plus a Filter struct, so every implementation has to follow. The Qt one gets real message boxes and QFileDialog, the test fake records the requests and replays queued answers, and this command-line class needs answers that involve no prompts at all.

For the command line, askYesNo returns false. The only such question I expect is whether to open a file afterwards, and a batch run should never open one. openWithApplication does nothing. The file dialogs return paths that the command supplies through setSavePath and setOpenPath. If none is set, they return nullopt, which callers read as a cancel, so nothing is written blindly. Tests should check that an unset path behaves as a cancel and that a set path is returned unchanged.